When a zonetool command runs inside the same process, as the in-process tests and any embedding caller do, its help text and usage errors do not always go to the output and error streams that the caller hands it. Commands such as start and cline still print straight to the process's own standard output and error, while analyse and models already respect the given streams. Every command's help and usage errors should go only to the streams it is given, so callers can capture them and nothing leaks past them.

Today OptionParser is built from a command name and a help function alone. Where it writes is a separate, optional step: analyse and models call streams(out, err) after constructing it, but start and cline do not, so their parsers use the process's streams. The cli source includes iostream, which suggests those are std::cout and std::cerr. The cause is that the streams are opt-in. Any command that forgets the call still works from the shell and gives no sign of the problem until it runs in-process.

I could add the missing streams calls to start, cline and whichever other commands lack them. That fixes today's leak, but the next new command can make the same mistake. Instead I will make the output and error streams required constructor arguments, stored as out_ and err_. Then no parser can be built without naming where it writes, and the parser no longer needs iostream. The analyse and models call sites fold their streams call into the constructor. start and cline pass *ctx.out and *ctx.err. readClineOptions now needs the RunContext to reach them. Whether the old streams method should stay at all still needs a look, and so does every other command's parser.

The unit tests for OptionParser build parsers directly. They rely on gtest's CaptureStderr to check messages such as "zonetool: unexpected argument '--x'\nRun 'zonetool --help' for usage.\n". These tests should keep passing std::cout and std::cerr explicitly so that capture still sees the output. That means the toy parser, the prefix and unknown-option helpers and the whole-number/seed parse all gain the two stream arguments. The test file then includes iostream itself and does not lean on anything the parser's header may have pulled in.

The behaviour worth pinning down is an in-process test that loops over every command: eval, fit, compare, profile, plot, summary, slurm, explore, start, simulate, models, cline and analyse. For each one it runs --help and --no-such-option while capturing the real stdout and stderr. It checks that help goes to the given out stream with status 0 and an empty err. It checks that the bad option gives status 2 with the exact "unknown option" message and the hint to run --help. models has an empty option prefix, so it reports "unexpected argument" instead. Finally it checks that nothing at all reaches the captured process streams.